The finance screens (financial overview, cashbox history, financial history and sales report) each build their own loading/content/empty switcher from a raw stacked layout. Each one picks its page by a hard-coded index, such as 0 for the spinner, 1 for content or 2 for the list. This is fragile, because adding or reordering a page silently breaks the index logic. It also duplicates the spinner wiring on every screen. The wanted outcome is that these screens switch between loading, empty and content through one shared, named-state mechanism, with no change in what users see.

Right now FinancialScreen installs a QStackedLayout directly on the financeBody background. It adds a spinner page from makeSpinnerPage with the "financeLoading" name and then the scrolled content. In _render it calls setCurrentIndex(_isLoading ? 0 : 1). That index is an implicit contract with the order of addWidget calls, and the sibling screens repeat the same pattern with their own orderings. I want to move all of them onto the shared StateStack widget. It takes the loading object name in its constructor, registers pages by StateStack::State rather than by position, and exposes showLoad(loading, empty). Because StateStack is a widget rather than a layout, I can't just hand it the background as a layout parent. So I give background a zero-margin QVBoxLayout and add the stack to it. The scroll area's parent becomes _views instead of background. I call setSeeThrough so the finance background keeps showing through, as it did when the layout sat directly on it.

FinancialScreen has no empty state, so showLoad(_isLoading) with the default non-empty flag should land on Content once loading ends. The early return in _render stays as it is. With QStackedLayout gone here, its include can be dropped, and the state_stack header is needed instead. The other finance screens get the same treatment at the same time. A test should check that the "financeLoading" spinner is visible while loading, that the content scroll is shown afterwards, and that the background stays visible behind both.